When a notice's message or detail line starts with a pictograph such as 💡 or 🎯 and no installed font has that glyph, the notice shows an empty box instead. Notices should show a recognisable icon in that place, in the text's colour, followed by the rest of the text. This applies to plain and rich messages alike.

Today Notice holds its message and detail in plain QLabels. setText forces Qt::PlainText and setRichText switches to Qt::RichText, so the label draws whatever the system fonts offer. On systems that lack an emoji font, a leading pictograph turns into a tofu box. The Material icon font is already in use for the severity icon, so it can stand in for the missing glyph. I'll put that logic in a reusable QLabel subclass, SymbolLabel, rather than special-casing it inside Notice. It keeps the full message, pictograph included, behind message()/setMessage()/setRichMessage(). Because the font can change under it, it must redo the choice in changeEvent, and it paints the icon itself.

Notice then swaps its m_text and m_detail to SymbolLabel. text() and detail() must return message(), not the label's text, so callers still get the pictograph back. The explicit setTextFormat calls go, since the label handles the format. Tests should check that text() and detail() round-trip unchanged. They should also check that fallbackIcon() is empty when a font draws the glyph, and that detail visibility still follows emptiness.